The screen-rendering tool only captures the main window at its initial size. The window can now be resized and maximised, and its page scrolls when the screen is too small to show all of it. None of these states is captured, so a layout that breaks when stretched, maximised or scrolled goes unnoticed.

Add renders of the DNS-advice screen in three more states: made larger, maximised, and scrolled to the end of its page. Running the tool should also never touch the user's real configuration.

Today the tool opens the main dialog once per scene. It drives the scripted stages until the wanted state holds, renders one PNG (plus the spinner's next frame for the running scene), releases the stages and closes the window. Every picture is taken at whatever size the window opens with. That was enough while windows were fixed-size. The window code now keeps a resizable window resizable instead of fixing its size, and fits it to the screen by resizing it. The vertical layout can also host a scroll area. So there are states the tool never renders: a window larger than its default, a maximised one, and a page whose end only shows after scrolling.

I want these renders in the DNS-advice scene. Its long advice text gives the page the most content, so it is the case most likely to wrap badly when wider, or to need scrolling when small. I will reuse the dialog that scene has already driven rather than build new scenes, so the stages do not have to be scripted again. The scene function gets one more optional argument, the output folder for the size renders. When it is non-empty and the scene's normal render and spinner frame succeeded, the size renders run after them, while the stages are still held. The other scenes pass nothing and behave as before.

The size step works in stages. First it resizes the window to 760×700, bounded by the screen's available geometry so a small screen does not push it off, and renders resized.png. Next it maximises the window through the same system-command message the window already handles, waits until Qt reports it maximised, and renders maximized.png. Then it restores the window and waits for that. Finally it resizes to 556×843, again bounded by the available area, lets layout settle, scrolls the "PageLayout" control's vertical scroll bar to its maximum, and renders page-end.png. On a screen tall enough for 843 pixels nothing needs scrolling, and the picture just shows the whole page. That is acceptable.

Some edge cases need handling. If maximising never takes effect, the wait fails and the step reports failure, but the window is still restored and the page-end render still runs, so one problem does not hide the others. The restore wait's result is ignored, since the next resize runs either way. If "PageLayout" cannot be found, the render happens unscrolled instead of dereferencing null. The cast to the vertical layout assumes that name belongs to a scrolling vertical layout, and the dialog's layout file probably needs to mark it so. Whether it has a scroll area at all deserves a check, because the scroll area only exists once scrolling is enabled.

Two more things change. The final message lists the new files in order, and the header comment describes them. The tool also switches to a private configuration home before creating the application. Resizing and maximising are the sort of thing a window may persist, and a rendering tool should neither pick up a developer's saved state nor write over it. This probably needs the harness to provide that helper if it does not already.

A test run should produce resized.png, maximized.png and page-end.png next to the existing files, and the tool should exit with 0 only if every render succeeded. The maximised picture should really fill the available screen. page-end.png should show the bottom of the page with the thin scroll bar visible when the screen is small. The other scenes' pictures should come out exactly as they did before.